The GL recording layer used by the rendering tests exposes its logs of calls and vertices as writable global vectors. Any test, or any code linked with the layer, can append to them, clear them or reorder them, and a check could pass or fail because of that rather than because of what the renderer drew. Tests should only be able to read what was recorded. Clearing should still go through the existing reset call. Tests that only care where vertices landed should also be able to get at the transformed positions directly, without unpacking them from a combined position-and-attributes record.

Right now the recording layer defines `recorded_calls` and `recorded_vertices` as plain global `std::vector`s, and the header declares them `extern`. Each `glVertex3f` pushes a `Vertex` onto the vertex log. That struct holds the point carried through the top of the followed modelview stack, plus the `current` attributes. The `record` helper and `glMultMatrixf` push onto the call log directly. The tests bind const references to these globals. The test's `Drawn` struct inherits from `Vertex` so it can add a per-vertex tolerance, and its values are built with a nested brace for the base part.

The trouble is that `extern` non-const vectors can be changed by anyone. The tests happen to take const references, but nothing enforces that. I can't just declare the globals `const`, because the layer itself has to write to them. So the storage goes into the anonymous namespace next to `stack`, `matrix_mode` and `current`, where nothing outside the layer can name it. The header then declares free functions that return const references to it. Those functions must return references, not copies, so the tests keep the cheap "bind and index" pattern they use now.

While I'm doing this, I'll drop `Vertex` and keep positions and attributes in two parallel vectors. The rectangle-angle test only looks at positions, so it can index `v[0][i]` on a vector of `Point` and fold the centroid into one expression. The frame test reads positions from one accessor and attributes from the other at the same index. The main invariant is that the two vectors never drift apart in length. `glVertex3f` has to push to both every time, and `recorder_reset` has to clear all three logs along with resetting the stack, the matrix mode and `current`. Nothing else in the layer should touch the vertex or attribute vectors. I'll still check the rest of the layer for any other writer I haven't thought of.

Once `Vertex` is gone, `Drawn` in the test can't inherit from it. It becomes a flat struct with `at`, `attributes` and `tolerance`. Every `push_back` in `expected_frame` changes from the nested `{{point, attrs}, tol}` form to a flat three-element initializer, both for the axis endpoints and for the five fanned rectangles. The call log also becomes a function call at each use, and the `glClear` and balance checks work on the same data as before. Other test files, or helpers that use `recorded_calls`, `recorded_vertices` or `Vertex`, probably need the same update, and I still need to search the project for them.

One subtlety is that a reference I get from an accessor stays bound to the same internal vector. If a test holds it across a later `recorder_reset`, it will see the cleared contents rather than a snapshot. The current tests call reset first and bind afterwards, so that's fine. The frame test calls the attributes accessor inside its loop, which is cheap because it returns a reference.

For the tests, the existing frame test already pins down the key points. The vertex count must match the expected frame, each position must be within its tolerance, and each vertex's attributes must match the expected colour, primitive and polygon mode at the same index. That last check would fail if the parallel vectors got out of step. The rectangle test still checks the first corner or the centroid to within 1e-5.